The application object in core is crowded with things that belong to the layers above it. It declares the cut, compress and glue requests, keeps their folder-dialog flag and document-batching timer, and carries a long list of loose callback slots for the windows and the online checks. Core should only offer its own services. The higher libraries should plug in cleanly, and tools and tests should run with nothing plugged in: nothing is shown, the quit goes ahead unasked, and an unexpected exception gets the plain error dialog. Behaviour for users must not change.

The header declares CutFiles, CompressFiles, GlueFile, IsFileToGlue and CalculatePerformFolder as members of KavelinApp. Their comment admits the operations library defines them. The same goes for the state only those requests use: PerformFolderDialogCancel and the QPointer<QTimer> FileOpenTimer for the pending batch of OpenFiles. Beside them, the Hooks struct holds about a dozen std::function slots. showMainWindow, mainWindow, operationsList, refreshMainWindow, confirmQuit, cancelAllTasks and startFileOpenTimer belong to the windows and operations. startUpdateCheck, startNewsCheck and tarnwickNews belong to the online side, and reportProgramError to error reporting. Each slot is set one by one, and anyone can overwrite any of them. The core header also needs forward declarations of QTimer and claFilePerformList only because of this.

I want core to depend on nothing above it in its declarations too, not just at link time. The requests move to the operations library behind operations::requests(), and their state goes with them. The loose slots become two interfaces in core/AppInterfaces.h: AppWindows for everything the windows do and AppOnline for the update and news checks. Each is handed over with SetWindows and SetOnline and read back with Windows() and Online(). I prefer two objects to one big interface because the online part is optional and tests fake it on its own, as FakeAppOnline does in place of setting tarnwickNews. Keeping std::function slots would be less churn, but nothing would group the slots or show which ones belong together. Only askPassword stays in Hooks, since that is what the engine asks while a task runs.

Core cannot start the batching timer without knowing operations exists. So instead of calling startFileOpenTimer, the app emits a documentsWaiting signal. It fires when another document arrives after start-up, or when start-up reaches the point where documents handed over earlier get taken. Calling operations::requests() in InstallOperations creates the requests object, which probably connects to that signal. That second case matters: a document opened by the system before start-up must still be batched once, not lost or batched twice.

Either pointer may stay null, and every call site in App has to check. If windows are unset, nothing is shown and the quit goes ahead without asking. An unexpected exception then gets the error dialog that names it. The pointers are raw, so whoever registers must outlive the use or clear it. In the tests, TearDown restores hooks and then resets the RequestWindows helper. Event_UnhandledException changes from bool to void. I should check its callers and the notify override to make sure nothing still relies on the result.

SheetTitle and SheetMessage stay, now documented as the password sheet's texts, set just before the sheet is made. winPassword has to take its heading from App().SheetTitle when it is built, passing it to NewHeading. The cut and compress sheets seem to carry their own heading text. The main-window tests now read heading->text() from winCut and winCompress instead of App().SheetTitle. The dialog button's back pointer is renamed from w to dialogWindow in the same sweep.

The tests should pin down that glue, cut and compress requests started through operations::requests() still produce the same sheets and task rows. The quit question must still be asked only while tasks run. The password sheets must work with a RequestWindows helper instead of the mainWindow slot. The news toolbar button must reach the faked online object. I would add a check that, with nothing registered, a quit goes through unasked. Another should show that a document handed over before start-up is batched once documentsWaiting fires.